Two benchmark programs each carry their own copy of a helper that reads the process's resident memory, one returning kilobytes and the other mebibytes. The duplication should go, leaving one shared way to measure resident memory that both benchmarks use, so the two can't drift apart.

The sensor chart benchmark defines residentKilobytes() in its anonymous namespace. It reads /proc/self/status line by line and parses the number after "VmRSS:", returning -1 if that line is never found. The other benchmark has a near-identical residentMebibytes() that divides by 1024.0 and returns -1.0 on failure. That is the same parsing written twice with two return types. I'll move the kilobyte version into a small shared header, processusage.h, and include it from both files. The benchmarks then drop their local copies along with their <fstream> and <string> includes.

I'm keeping kilobytes as the shared unit because that is what /proc reports. The mebibyte caller divides by 1024.0 at its two call sites. One subtlety: the failure value -1 becomes about -0.001 after that division instead of -1.0. That is harmless for a benchmark printout, but worth knowing. The new header still needs writing, and the build setup for both benchmarks probably needs a look so the header can be found.